When a Python callback raises inside Lua, the stored exception can outlive the operation that ran it and show up in a later, unrelated call. When Lua is out of memory, the fallback error is a plain message string. The message handler or coroutine.wrap can alter that string, and Lua code can fake it, so the real Python exception is lost or misreported. Separately, objects wrapped for Lua can still point into the Lua state after the runtime is freed. Exceptions should reach only the call that caused them, and teardown must leave nothing dangling.

The plan is to tie stored exceptions to the operation that runs them. Nested operations save the outer one's exceptions and restore them on exit, and an exception stored before a newer one goes into a second list, `_earlier_exceptions`. The runtime therefore gains a field that holds Python objects. In this file that means LuaRuntime_traverse must visit it and LuaRuntime_dealloc must clear it, next to `_raised_exception`. Otherwise the cyclic GC misses references and dealloc leaks them.

The out-of-memory fallback becomes a light userdata marker. It passes handlers and coroutine.wrap untouched, and no script can create one. The catch is that LuaJIT interns a light userdata's address range on its first push, and that first push can allocate. The marker has to be pushable precisely when memory is exhausted, so I push one marker during setup_fn, right after install_cfuncs, and pop it. The markers sit together in one small static array, so pushing one of them should cover the whole range. Warming the range lazily does not work, because the first real push could come at the worst moment.

In dealloc, lua_close runs the finalisers. A PyReference record whose finaliser did not find its payload would keep a `_ud` pointer into memory that is now freed. So after closing, I walk `_pyrefs_in_lua` and set `_ud` to null on each value whose type is exactly PyReference_Type. I do this before the dict is cleared, while it is still valid. Tests should check three things. An exception stored and not taken does not surface in the next call. An out-of-memory failure inside coroutine.wrap still re-raises the original Python exception. Dropping a runtime that still has live references does not crash.